The password-database functions decide their closing message partway through. Each one resets the pointer and shows success or error itself before it has finished its report, so the message cannot carry the whole report the way the other server functions' messages are meant to. The closing message should be chosen as the function's outcome and shown only once the function has returned, with the complete report. Separately, when the password database cannot be reached, administrator verification says the password is wrong. People need to be told it was the connection, not their password.

NewPasswordDatabase, DeletePasswordDatabase and the foreign-tables refusal all end the same way. They call context.pointerDefault(), then context.success or context.error, sometimes write to context.report(), and return OperationOutcome::completed(). The message is chosen and shown from inside the function. In the success path of NewPasswordDatabase the report line is appended after context.success, so if the message is shown at that call it cannot include that line. The other server functions are moving to returning context.succeeded(text) or context.failed(text), with the dispatcher showing the message after the function returns, carrying the whole report. These functions should do the same, so every closing message behaves alike.

The conversion is mostly mechanical, but I want the flow to read straight. The foreign-tables branch becomes a single return of context.failed with the same concatenated text. In NewPasswordDatabase I invert the test: if TestTabellePassword did not initialise, return failed with the error text. Otherwise append the "created and initialized" report line and return succeeded. In DeletePasswordDatabase the removed branch sets the report and returns succeeded, and the fall-through handles "cannot remove … not in catalog". That second case was reported with context.success before, not context.error, and I keep it as succeeded with the same texts so nothing the person sees changes in kind. I drop the explicit pointerDefault calls. Resetting the pointer probably belongs with showing the closing message, but I still need to check that succeeded and failed, or the dispatcher, really do it.

VerifyAgainstPasswordDatabase delegates to VerificaPassword, which treats a database it cannot reach as a wrong password. I don't want to change VerificaPassword's contract, since other callers may depend on it. Instead I open a connection first, through context.database().newConnection(). The connection string is built with BuildConnectionString from the server name, password database name, SQL user and SQL password in the settings. Then I close it. If the open fails it probably throws a db::Error, which escapes this function and reaches the dispatcher's generic trap, which keeps the error number and description. The person then sees a connection failure rather than "wrong password". The probe is held in a unique_ptr, so a throw from open still releases it. The cost is one extra connection per verification, which is acceptable for an admin check.

One edge case: the probe tests reachability only, not that the tables exist. A database that opens but lacks the password table still goes to VerificaPassword as before. Another: the settings read here must be the same ones passwordsFor uses, otherwise the probe could test a different database. That still needs a look.

Tests should cover three things. A successful NewPasswordDatabase produces one success message whose report includes the appended "created and initialized" line. The foreign-tables refusal yields an error message with the table names. An unreachable password database during administrator verification surfaces as a trapped database error, not as a password rejection.